When a non-.smi subtitle sits at a path containing a comma, such as "clip, part 1.sub", the encoder treats its "-sub" argument as a comma-separated list. It then splits the path and opens the wrong files or none at all. Such subtitles should still be burned in correctly.

Right now AssembleEncoderCommand copies a subtitle only when its extension is ".smi". It converts that file to UTF-8 under subtitleWorkFolder with kTemporarySubtitleName. Every other subtitle goes to "-sub" by its original path. Quoting the argument does not help, because the encoder itself splits the value at commas. A comma anywhere in the folder or file name therefore breaks it. Escaping is not a dependable option for the encoder's list syntax. The simplest fix is to do what the .smi branch already does: hand over a copy under a plain name in the work folder. I copy only when the path contains a comma, so ordinary paths are passed through unchanged. I use std::filesystem::copy_file with overwrite_existing and an error_code, which means a failed copy does not throw. I need a new name constant next to kTemporarySubtitleName in the header. The test should use a .sub file whose name has a comma and check three things: the active path points to the copy in the work folder, the content matches the original, and the command carries "-sub" with the copy's path.